Set-theoretic analyses such as truth tables, necessary conditions, set coincidence and analytic induction accept variables whose values fall outside 0 to 1. They then report consistencies above 1 or negative coverages without any warning. Each analysis should refuse such variables with a message naming them and their range, so the user calibrates first.

Today this header only declares the shared checks, such as check_names_unshared and read_number_field. Nothing checks that a chosen variable holds memberships, so raw data reaches the set calculations unchecked. I want one check that every analysis calls, not a range test copied into each dialog. I split it in two. A pure function builds the sentence from the names and a column reader passed in as a std::function. A wrapper, check_sets, shows the "Not a Set" box and returns false. The split lets a test feed fake columns without a window.

Edge cases: a leading "~" means negation, so I strip it before looking the name up. Each variable is reported once even if it is named twice. The value 99 marks a missing case and must be skipped when finding each variable's lowest and highest value. The result is empty when every variable is a set. The callers still need changing. The necessary-conditions dialog splits "A+B" items on '+'. The truth table also checks its outcome, while analytic induction checks only the conditions, since its outcome only passes its test.

Tests should pin down:
- the one-line-per-variable text with its low and high value
- that 99 is ignored
- that "~" is handled
- that a duplicate name gives a single line